Thermal label printers spread every bar a little wider than it is drawn, because their rasteriser adds a dot. Bars come out fat and scan badly. Today the only per-printer setting in printer.ini is the print shift. The printer section should also let a user set a bar width reduction, in printer dots from 0 to 1 with 0.25 when the key is missing. It should also let the user set a smallest module size. The spooler tests should then hold for the reduced bars.

Right now the engine asks OnPrinterOffset for a TPoint shift when a job starts, and PrinterOffset only reads OffsetX and OffsetY. This test file wires OnPrinterOffset through PrinterOffset(row.printerIni, ...). The bar-module test assumes each printed run is within 2 pixels of Runs[k] × dots × 10 pixels at ten pixels a dot. Once bars shrink by a quarter dot per side, a bar loses half a dot, which is 5 pixels in that rendering, and the space beside it gains the same 5. That test would break, so it has to describe the new geometry.

I'm widening the calibration into a struct that holds the offset, BarWidthReduction and MinModule, with the handler renamed to OnPrinterCalibration. A second hook parameter would be the other option, but one struct read once per job keeps the INI parsing in one place. It also keeps the test setup to a single assignment. The first test then only needs the rename to PrinterCalibration. The job runner switches to PrinterCalibrationsFromFile. The header comment has to stop saying the section holds only the offsets.

In the bar test the dot count is now derived from runs[0] + 5, because the first run is a bar missing 5 pixels. Rounding then still lands on the whole dot count. Even-indexed runs are bars and are expected 5 pixels short. Odd-indexed runs are spaces and are expected 5 pixels long. The tolerance stays at 2. The trailing white is already dropped before the count is compared. This pins the default 0.25 reduction on both the 300 and 203 dpi queues. It probably also needs the test INI to leave BarWidthReduction unset, and that is worth checking.